The finals tests are split across several styles. Deleting a climber during the knockout bracket has its own test that races one scripted time until the bracket is done. That test checks only the pair on the tracks right after the deletion, so most of the racing order afterwards goes unverified. Refusals in the finals are spread over separate tests, and the bracket-level tests have the same split. I want deletions written as steps in the same heat-by-heat table as ordinary finals runs. Then every pair and every final place is pinned explicitly, and each scenario can be read in one line.

Today `finalsRun` takes a list of heats ("laneA laneB", separated by ", "), records `Tracks` before each heat and races it. It then compares the joined pairs plus `FinalPlaces` against the expected string, and checks that the protocol rows are unchanged. Deletion lives in `deletedMidBracket`. That test races a fixed number of "5.00 6.00" heats, calls `DeleteEntry`, and captures `Tracks` once. It then loops up to 8 times with the same heat until `Bracket().Finished()`. So the "on the tracks" row only asserts "2-3" and the places. The pairings after that (who meets whom in the final) are implied by "favourites win the rest" rather than written down.

I'll widen the `finalsRun` column to "steps". A step starting with "del " deletes the entry with that start number and records no pair. Any other step records the tracks and races as before. The two deletion scenarios become ordinary rows with every heat spelled out. Deleting 1 while 1-4 is up gives "2-3 2-4", and deleting 2 before the final gives "1-4 2-3 3-4". With a 7th, unqualified climber in the field, place 7 shows as 7:0, consistent with the other rows. Folding the scenarios in here is better than keeping a separate data table with a `raced` count and a guard loop, because the expected string then states the full order.

One wrinkle: a deletion changes the protocol rows, so the `ForExitCopy` comparison against the snapshot only holds when no step deletes. I'll make that check conditional on the steps not containing "del". It still pins that finals times never reach the protocol for every plain row.

The "running: refused" row doesn't fit a step list, because it needs `SetHeatRunning(true)`. I'll move it into the track-command refusal test and rename that test to `refusedInTheFinals`. It will check that `DeleteEntry` fails while the heat is on, and that after all the refused commands, the empty `Advance` and the failed delete, the tracks are still "1-4". I'll assert the tracks once at the end instead of after each command, since any intermediate change would still show up there.

The `Load` helper currently re-splits `people` and uses the first field of each token as the start number for `EntryOf`. I'll key it on the rows it already built, reading `rows[row][Col::StNr]`. It will take up to six exact times per row through `section`. A missing section is empty, which `ExactOf` probably treats as no value. I need to confirm that, so that rows without exact times stay untouched. In the journal test I'll keep only the parsing assertions on the malformed meta. I'll drop the extra `RestoreBracket` refusal check there, but whether a bad bracket being refused is covered elsewhere still needs a look.

The bracket-level test gets the same treatment. `racingOrderAndPlaces` takes a comma-separated heat list, with the last heat repeated to the end. The separate `placesWithinAStageByTime` becomes an "8, losers' times" row, where the faster loser goes first within a stage and a DIS goes last. That makes the `HeatsText` helper unused, so it can go. What the tests must pin is the complete pair sequence and the places after a deletion at either stage, and the refusal to delete mid-heat.